When the main window is closed maximised and opened again, its normal (restored) size and place come back shifted wherever the work area does not begin at the screen's corner, for example with the taskbar on the top or left. Windows can also be dragged smaller than their controls need, which leaves buttons out of reach. Restored sizes should be exact, and each window should refuse to shrink below a usable size.

NormalClient returns the live client rect when the window is not zoomed. Otherwise it reads wp.rcNormalPosition from GetWindowPlacement and strips the frame. For windows without WS_EX_TOOLWINDOW, that rectangle is measured from the work area's origin, not the monitor's, so the client rect it yields is off by the taskbar's width or height when the bar sits on the left or top. SetClient then places the window in screen coordinates, so a maximised-then-restored window drifts. The fix is to offset the rectangle by rcWork minus rcMonitor of the nearest monitor, skipping tool windows, whose placement already uses screen coordinates. If GetMonitorInfoW fails I leave the rectangle alone. That is cheaper and less fragile than reworking SetClient to use SetWindowPlacement.

For the minimum size, I want a helper that the window procedures call on WM_GETMINMAXINFO. It takes a logical client size and scales it with Scaled for the window's DPI. OuterOf turns that into an outer rect, and the result becomes ptMinTrackSize. The form's window procedures still need to call it with their minimum constants, and the header comment needs updating. A test should check three things. First, a window closed maximised reopens zoomed with NormalClient equal to the saved normal rect, and stays equal after SW_RESTORE. Second, an empty layout file gives the design sizes. Third, SetWindowPos down to 20×20 still leaves a client at least the minimum width and height.